When the station can't read a package's download plan, Start All still goes ahead and tells the engine to download. Without the plan's groups, the engine would erase the factory partitions. This happens when the archiver is missing, fails or times out, or when the plan is in a form the station can't parse. Also, when the engine refuses a package, the station shuts the engine down without a word, and the next Start All can't download. Both cases should say what went wrong, start nothing, and leave the station ready for another start.

Today on_start_all disables Start All and the settings menu, enables BACK, and rescans the started package. The scan's continuation takes no arguments and runs once the scan is over, "whatever its outcome". So when on_scan_finished reports "The download plan of … cannot be read: …", it still calls send_download_init right after. The engine then gets an init with empty factory groups, which is exactly the case that wipes the factory partitions. send_download_init has a second problem: when download_init returns a negative value, it calls engine_exit without telling anyone. The buttons stay in the started state and the engine is gone for the rest of the session.

My fix is for the scan's continuation to learn whether the plan was read. Both the scan_package callback and after_scan_ become std::function<void(bool)>, and on_scan_finished passes result.ok. The other way would be for on_start_all to check groups_ after the scan. But an empty group set doesn't reliably mean a failed read, and the scan already knows its own outcome. The empty-package path has no plan to read, and the engine answers for the empty path itself, so it passes true. A refused init now shows "The engine refused the release package %1: ovrix_download_init returned %2." and leaves the engine running. The button state that on_back restores is needed in three places now, so I'm pulling it into a ready_to_start helper.

For edge cases, every failure mode of the scan has to go down the same path. That means the archiver missing, exiting non-zero, or overrunning archiver_timeout_ms, and a plan the engine would accept but the station's reader can't, such as one beginning with a comment. In each of them the station must show exactly one message and return to the ready state. Plugging a board afterwards must not produce any fastboot command or erase, and the slot text must stay empty. The old broken-package test relied on a zip that wasn't a package at all, which made the plan message appear. I'll give it a package whose plan reads but which lacks the rest of a release. Then the only message is the load refusal from elsewhere, and the test can demand exactly that one message.

To make these tests workable, the fixture's open needs a hook to adjust StationEnvironment (archiver path and timeout). I also want an open_quietly that waits out the start-up scan and clears its messages, plus a shared check that Start All and settings are enabled and BACK is disabled. To build the commented plan I'll rewrite download.json with python3's zipfile, because the package fixture writes plain JSON. For the refusing engine, I'll link libovrix.so to a library named by a REFUSING_ENGINE variable. That library probably needs wiring in the test build, which still needs a look. The test checks the refusal text, checks the ready state, then does a second Start All and expects the board to flash and no new message to appear. That proves the engine survived.

Alongside this, the settings port search moves from substring matching on a wanted name to the engine's own boot-port test. That means checking vendor and product ids and a description taken from the interface, else the product, else none, with only the trailing newlines and spaces stripped. The station and the engine then agree on what a boot port is. A table-driven test should pin down an exact "Zaph Usb Boot Port", an empty description, interface taking precedence over product, and rejections for a longer name, another product id and another description.

Separately, the port text boxes become read-only instead of disabled so their text stays legible. The main dialog test expectation needs updating for that.